The launcher works out what its command line asks for in several places. Each place splits the line and scans the words on its own. The service words and the launcher's own words such as help, version and check get their precedence in two separate spots.

The check command and the service run also prepare the start themselves, each in its own way, next to the normal console start. So the check can drift from what a real start would do.

The line should be read once into a single decision about which command runs. Help, version, check, the service words and the plain start should all act on that decision. The check and the service should plan the start and the JVM options exactly as the real start does, so that the check's verdict can be trusted. The help output should stay as it is.

Today the own-words table in this file does two jobs. It pairs each word with an `OwnCommand` for `ownCommand()`, and it feeds the help listing. `ownCommand()` walks every word of the argument text and keeps the earliest command in table order, so the table order is also the precedence. The service words sit in the same table only for help. Their own precedence comes first and is decided elsewhere, through `findServiceCommand`, as the fuzz harness shows. So the question "what does this line ask for" has two half-answers. Every caller starts again from `splitArgumentText`.

The start preparation is duplicated too. `runCheck` calls `prepare` and then reads `cfg::kRestart` by hand. The service run calls `prepare` without that read. Both build the JVM options with the same five-argument `parseJvmOptions` call. Each copy is a place where the check can stop matching the real start.

My plan is to read the line once into a `CommandLine` carrying one `Command`, with values Start, Help, Version, Check, Install, Uninstall and Service. All consumers take that object. The table then keeps only the word and its meaning, and its comment no longer claims precedence.

I also want the words themselves defined once in a shared names header, along with `kProductName`, so the reader and the help text cannot disagree. `kLogVariable` probably moves there as well; I need to check whether anything still uses it. Because the words become `std::string_view`, the `%-15s` format needs a terminated string. Converting through `std::string(...).c_str()` keeps the padding and the help output unchanged.

For the start, I prefer one planning step over a patched `prepare`. That step takes the line and states whether restarts are read. The check passes `Restarts::Read`, since it must report the restart decision. The service passes `Restarts::Never`, matching its current behaviour of not reading it. A single `planJvmPass(st, jvm)` replaces both copies of the `parseJvmOptions` call.

`runCheck` must still copy the trace into `decisions` right after planning, before the listing adds its own reads. `runOwnCommand` now switches on `line.command`. I will list Start, Install, Uninstall and Service explicitly rather than using a default, so that a new command draws a compiler warning.

One edge case matters. `ServiceRun` will hold a `const CommandLine&` instead of a `string_view`. The caller of `runService` must keep the line alive for the whole service run, including the watcher thread's lifetime. I need to confirm that in the new entry code.

Several other places have to follow. The entry file shrinks to dispatching on the command, with the console start moving out of it. The service run must take the line. The fuzz harness should derive its expectations from `line.command` and call `prepare(ctx, line)`.

Tests should pin down the following:
- Help and version only write output and return `kExitMainReturned`.
- A check never runs main, and it fails whenever the same line's start would stop.
- A service word takes precedence over an own word when both appear.
- The help text keeps its words, order and column alignment.
- The check's JVM option listing matches what the real start passes.